When a save records the name of a script level and that script file has since been renamed in the project, loading the save fails with "the saved script … cannot be read". Saves should keep working after a rename. The game should find the renamed script by its content and resume in it. The build tool's report of moved saved scripts should agree with what the game will accept.

At present KeepScripts records the loaded name of each level's script, but no fingerprint. PutStatus writes those names into the named status area. CheckStatus refuses when a named level's file does not load, and GetStatus just calls PutLevelZero and PutScript with the saved path. A rename therefore breaks every save that names the old file. I plan to store each level's script fingerprint inside the name field, at kScriptFingerprintAt, and cap the name at kScriptNameRoom. A name too long for that room is written as empty with a fingerprint of 0. I'll add FindRenamedScript. It tries the saved entry first and then every project entry, loads each candidate, and accepts the one whose fingerprint matches. I prefer matching by fingerprint over guessing by entry number, because entries move in a rebuild. I'll skip a candidate whose path equals the missing one, and return false when the fingerprint is 0.

SavedName must read only kScriptNameRoom bytes. CheckStatus has to keep the original path and error for its refusal message. GetStatus needs to retry the put after a match. The build tool's SavedScriptsMoved should compute the same fingerprint from files. Tests should pin down three things: a renamed script resumes, a changed script is still refused, and a name that is too long stores a fingerprint of 0.